The test sources have drifted from what the project's formatter now produces: include blocks are ordered differently and some long statements, like the `CompareStop` suite instantiation, are wrapped in a style the formatter no longer emits. Running the formatter therefore yields a noisy diff. The test code should be brought back to the formatter's exact output, with no change to what any test does.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CompareStop` aligns every argument under the opening parenthesis. That pushes the name-generator lambda out to a very long line, probably past the column limit. The formatter now prefers to break right after the macro's parenthesis and indent the arguments as a block. Once they move left, the two short `FromTheStart` cases fit together on one line. I take the formatter's output as it is rather than hand-tuning the layout, so later runs stay clean. Elsewhere it reorders includes: `support/run_observers.h` moves after `support/temp_dir.h`, and the `ui/` headers move ahead of `gui/support/gui_test_main.h`. It also rewraps one long string concatenation in `CompareWith`. Those files get the same treatment.

Nothing about behaviour may change. The same six `StopCase` values appear in the same order with the same fields, and the lambda still returns `info.param.name`. That means the generated test names, such as `Cases/CompareStop.EndsSaysSoAndReportsNothingItDidNotList/InSecondPairPool`, stay identical, so any test filters keep working. The comment about the pool listing ahead has to stay directly above the `InSecondPairPool` case it explains. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.